The helper that plays a second program against a project only retitles chapters, adds languages, locks and exports. It cannot yet drag a node, add a form, release a lock or hold a file while the window waits on it. Those steps are needed to test that the window's changes are refused correctly when another program has changed the files first.

Today OtherSteps runs retitle-chapter, add-language, lock and export. That is too little to exercise the checks the tree window makes under a change's lock. CheckInFile is to say what the other program did: deleted the element, moved it to another chapter or retitled it. The coming title check, made again under the lock, refuses a title another program has just taken. Covering these needs steps that act through the same code paths the window uses: move a node onto a target, add a form in the context help window, and unlock to take away the lock that export sets.

Races must be deterministic, so I don't want sleeps. hold keeps a file's lock until another process waits for it. hold-and-save first types over a paragraph, then holds the lock, then saves the topic, so the window's save meets a real competing writer. A step that holds prints "holding" on its own line, and the test reads that line before driving the window. How "another process waits" is detected still needs a look. Tests should pin each refusal reason and confirm that no file changes after a refusal.